The Zelkon solver code currently borrows its beam data record, the support and load row counts, and the empty-support marker from the beam module. The record file is Zelkon's own input format, so Zelkon should own those definitions and the beam side should use them, not the reverse. Zelkon code and tests would then no longer depend on the beam module for this, with no change in behaviour.

Today `InputFromRecord` reads a `beam::BeamDataRecord` and walks it using `beam::kSupportRows`, `beam::kPointLoadRows`, `beam::kLineLoadRows` and `beam::kEmptySupport`. It rejects a negative elastic modulus or inertia, builds the stiffness as modulus times inertia times 1e4, treats a clamp field equal to 1.0 as clamped, keeps supports that are not the empty marker, keeps point load rows with a non-zero force, and keeps line load rows whose first or second value is non-zero. The only problem is ownership: the record layout is what Zelkon reads from its input file, yet it lives in the beam module's namespace. That makes the solver, and its tests (which call `beam::WriteBeamData` and carry a `using beam::BeamDataRecord`), depend on the beam module. I could add using-declarations in `kovalt::zelkon` and leave things as they are. But that would keep the dependency pointing the wrong way, so I am moving the definitions into Zelkon's namespace and referring to them unqualified here.

The logic of this function stays the same. Only the names change, so the sentinel check, the stride of 2 for point loads and the stride of 4 for line loads behave as before. I also need to update the include here. The Zelkon tests can drop the `beam::` prefixes, and the beam-side tests must now qualify `zelkon::BeamDataRecord`, `zelkon::kEmptySupport`, `zelkon::EncodeBeamData` and `zelkon::BeamDataStatus`. The existing tests should still pass as they are. These include the result line count from writing a record and calling `CalculateUniaxialBeam`, the refusals for one support without a clamp and for an emptied support, and the version range check.